The principal-axis helper in the colour clustering goes beyond the specified computation. It picks the best adjugate column and has a fallback for repeated eigenvalues, so clusters split in directions the specified method never uses. It should return exactly the specified axis, so that quantisation results match that method.

Today principalAxis builds s − λI and takes its adjugate. It then picks the column with the largest norm and flips it to agree with the first column. When every column falls under a floor, it treats λ as repeated and crosses the largest row of s − λI with a unit vector. An isotropic scatter gives (1, 0, 0), and a zero scatter gives zero. That finds some eigenvector for any nonzero scatter. But the specified method uses only the first column of adj(s − λI). That column is the eigenvector times its own first component. So it vanishes when that component is 0 or when λ is repeated, and such a cluster is simply not split. I'll expand the first column directly from the adjugate of s: λ² − (S22 + S11)λ + A00, S01λ + A01, S02λ + A02. This replaces both the column search and the fallback. I'm not keeping those as special cases, because they are exactly the divergence.

The header comment must now describe the first-column axis and when it is zero. The checkerboard tests have a green with no blue, so the red/green pair could no longer be told apart. Green becomes colour(120, 200, 0). The cubic-root test should check the residual only where the eigenvalue gap and the first component are clearly nonzero. Where the gap is negligible, it should check that the axis is near zero.